The settings pages and the project settings loader write generator options (member filters and the field/method prefix flags) into one shared, process-wide generation context. As a result, hidden global state leaks between projects and between tests. Generator options should instead follow from the project's own settings, with no global context that pages or loading must keep in sync.

Right now defaultGenerationContext() returns a static GenerationContext. The free setters such as setFieldPrefix, setMethodPrefix, the eight filter setters, setNameSubstitutions and clearGeneratedNames all change that one instance. The Substitute Names page test checks that clicking 1068 and 1069 sets both the project's fieldPrefix/methodPrefix and defaultGenerationContext().options.FLDPX/MTHPX. The project file tests check that loading copies options into that global, and there is even a test showing that a missing or unreadable file has to reset it. The mirror is the problem: every writer has to keep it in step, and whatever ran last wins. I am removing the global and its setters. The options will be worked out from the record when they are needed, through generatorOptions(filter, FLDPX, MTHPX) and memberFilterOptions(&filter). I am not doing a reset-on-load, because that would keep the shared state in place.

For this page, the test only needs to pin down the project flags: each click toggles fieldPrefix or methodPrefix, and showing the page again reflects what the settings file set. The GenerationContext include goes away. Any callers of the removed setters probably still need a look, so the generator gets its options passed in explicitly.